A saved project does not reopen the way it was left. The Match-EQ reference and learned source curves, the reference name and its loudness are lost on reload, and so are the reference player's songs, selection and loop. Restoring also checks the incoming block only in pieces, after part of it may already be applied, and some of that work runs outside the state lock even though a host may restore on a thread of its own. A reload should bring all of this back, and a damaged or foreign block should change nothing at all.

Today setStateInformation turns the block into XML with getXmlFromBinary and checks the tag name. It swaps any non-finite PARAM value for that parameter's default, then replaces the tree under stateLock. It then tokenises the "order" property and passes it to applyOrder only when there are exactly Modules::count fields. writeOrderProperty and readTargetCurveState still run under that same lock, and the curve reader pulls its JSON back out of the live tree. Nothing restores Match-EQ data or the reference player. The timer only carries a comment saying that writing the MATCH and REFPLAYER children belongs there.

I want all reading and checking of the block done before anything changes. A decoder, state::decodeBlock, returns the XML together with an optional order, a MatchRecord, a ReferencePlayerRecord and the own-curve text, or returns nothing when the block is refused. The local non-finite filter probably moves into that decoder. setStateInformation then only applies the result. Under one hold of stateLock it replaces the tree, applies the order if there is one, writes the order property, and reads the reference player state. The player read has to share that hold, or a timer tick could write the player's old songs into the new tree in between. readMatchState takes referenceLock on its own, so it and readTargetCurveState run after the block. readTargetCurveState now takes the decoded text as a parameter instead of reading the tree. A missing curve child becomes empty text, which simply fails to parse.

Other parts have to change too. The header gets the new members and the changed readTargetCurveState signature. The timer writes the MATCH child when matchStateDirty is set and calls writeReferencePlayerState on every tick, so a save stays a plain copy of the tree. The constructor sets matchStateDirty so every saved state carries MATCH. readMatchState also marks the target dirty so the gains are refit, and the child is rewritten in its current form; a "ref" of 40 values comes back as 31. The restored player selection has to wait until its songs have loaded.

Tests should pin down several things. A refused or hostile block leaves parameters, order, curves and player untouched. A refused stored order is replaced by the order actually in use. Match reference and source round-trip through save and load. The learning tests should now check the MATCH child's srcValid and src values rather than the dirty flag.